The reader asks for the move number at nearly every move, almost always for the same line it asked about last, a few moves further on. Each ask still pays for a full out-of-line call with line-switch and reset checks. That common case should be cheap, with numbering unchanged.

Today `TMoveNumbers::next` handles everything in one out-of-line function. It swaps the saved `TCount` when the line differs from `lastLine`, and resets the count when `counted` is 0, when `counted` is past `made`, or when `startnumber` or `blackfirst` changed. Then it walks the half-moves through `moveat`, adjusting for skipped ones. In the reader's usual case none of the switch or reset branches fire, yet every call goes through all of them.

I'll make `next` inline in the header. When the line, the count state and the bounds are unchanged, it counts on directly from `last`. Anything else goes to the existing body, renamed `nextAfresh`. The counting loop moves into a shared inline helper that indexes `line.moves` directly instead of calling `moveat`. That is sound on the fast path only because it rejects `made > line.movecount()`. Whether `nextAfresh` keeps `made` within the moves before counting still needs a look, and so does whether its working count is really `last`, since the helper always counts on `last`. Tests should check that numbers are unchanged when advancing on one line, rewinding, switching lines, changing the start number or Black-first setting, and when half-moves are skipped.